Glyph outlines and advances can only be requested for characters that fit in one UTF-16 code unit. Characters outside the Basic Multilingual Plane, such as emoji, historic scripts and many CJK extension ideographs, cannot be asked for at all, because there is no way to pass them. Callers should be able to request the outline or advance of any Unicode code point from a TrueType face, and from any other outline source. Faces that contain such glyphs should then render them correctly.

Today every per-character entry point takes a uint16_t: GlyphOutlineSource::GetNativeOutline, TrueTypeFace::CharAdvance, NativeOutline, and the private loadGlyph and buildOutline. loadGlyph hands the value straight to FT_Get_Char_Index, which already accepts a full code point. So the restriction lives in our signatures, not in FreeType. A surrogate can only reach FreeType as a lone half, which finds no glyph and falls back to the missing-character glyph. The comment on GlyphOutlineSource even describes the input as "one UTF-16 code unit".

I am widening the parameter to uint32_t throughout and rewording the comment to say a Unicode code point. I am choosing this over adding surrogate-pair overloads or a separate supplementary-plane path. One integer type keeps the interface small and matches what FT_Get_Char_Index expects. The cache key cachedCharacter_ has to move from int32_t to int64_t. It uses -1 as the "nothing cached" marker, and int64_t holds every uint32_t value as well as -1, so a real character can never match the marker. The compare in GetNativeOutline then checks a signed 64-bit value against an unsigned 32-bit one. That should still compare by numeric value, but it is worth a second look.

Because the source interface is virtual, every override must change with it or it stops overriding. That covers the mock in the outline tests and the fuzz source. GetGlyphPolygon also forwards the character, so its declaration and definition widen too. Any other callers, for example text-layout code that iterates UTF-16, probably need to start decoding surrogate pairs, and I will check them. A test should request a code point above 0xFFFF, confirm it reaches the source unchanged, and confirm the cache still tells apart two characters that differ only in their high bits.